Code that handles an incoming print queue name has to learn two things: whether a virtual printer with exactly that name exists, and whether its jobs should start held. It should get both from the printer list alone, without going through the application object.

The printer list keeps its records behind a mutex. It hands out an immutable shared snapshot, and Replace swaps in a whole new set, so readers never see a half-loaded list. Nothing on the list answers "is this queue one of ours, and does it hold jobs?" The config file and dispatch code are being moved off the App() singleton and onto explicit objects. So I want this lookup on the list itself. I take one Snapshot and scan it, which means the mutex is held only while the pointer is copied, not during the search. That is better than making each caller repeat a find_if over the records.

The match is an exact, case-sensitive comparison of Name against the queue name, and the first match wins if names repeat. Hold is true only when HoldJobs equals 1; any other value means not held. I clear the output flag first so that a miss, or an empty list, leaves it false. The LPD connection code that creates spool jobs probably needs to call this, and that still needs a look. A test should cover a hit with HoldJobs 1, a hit with another value, a miss, and a name that differs only in case.